The window test for sessions, the report and dropped files still pins down behaviour that we no longer want to promise. It requires the window to write a PDF report, and it requires a Latin-1 table to be refused when saved as a session. The matching command-line tests have the same kind of promises. The test should cover only what stays: sessions saved and reopened, damaged sessions refused, and a dropped table file taken like a paste.

Right now sessionsReportAndDrop checks several things in turn. It saves and reopens a session, then calls saveReportFile to write report.pdf and checks that the file starts with "%PDF-". Next it drops standards.txt on the window and expects three pasted standards and no message boxes. Last, it opens a table holding a 0xB5 byte and expects saveSessionFile to fail with an error ending "the table is not UTF-8 text, which a session holds". The report and the Latin-1 refusal are the behaviours being withdrawn, so I take out those two blocks. I also rewrite the leading comment so it stops saying the report is a PDF. Marking them QSKIP or QEXPECT_FAIL would only keep dead promises around in the suite, so deleting them is cleaner. The session round trip, the damaged-session refusal and the drop stay exactly as they are. That includes the checks that lblnDataOK reads "3", that the status starts with "Pasted 3 standards", and that messages() is 0.

The same withdrawal touches the CLI tests. There I drop the check that "--uncertainty curve" exports the same as no option, and the check that a table with a byte order mark saves a session that gives the same export back. After the edit, `error` and `dir` are probably still used by the remaining session calls and the drop file, but that needs a quick look so no warning appears. I am keeping the test name as it is to avoid churn, even though it still says "Report".